The LZW encoder's code-packing step runs once for every code emitted, so it is on the hot path of compression. It does more arithmetic than it needs to. It should be made cheaper, and the compressed output must stay byte-for-byte the same.

PackBits ORs each code into the accumulator above the pending bits, adds the width, and hands `whole` full bytes to PutPacketBytes. It then shifts the accumulator and takes `kBitsPerByte * whole` off `pendingBits`. Both `pendingBits` and `whole` are `int32_t`, and dividing a signed value by a constant makes the compiler add a fix-up for negative values. That fix-up is never needed here. Before the add, `pendingBits` is the remainder left by the previous call, so it stays below `kBitsPerByte`. It starts from that non-negative remainder and only gains a code width, so it is never negative.

I will do the division and the remainder on `uint32_t` and cast back, with a short comment saying the value is never negative. Using the remainder directly also removes the multiply-and-subtract. For a non-negative value the remainder equals the old subtraction, so the results do not change. I could make the `pendingBits` field unsigned instead, but that would change LzwState for every other user, including FlushBits, and those still need a look. Local casts keep the change inside this function. A test should check that encoded output is identical across all code widths, width changes, Clear codes and the final flush.